Reading a message's bodies stats the same file twice. When a message file is opened for reading, the opener already checks it is a regular file and knows its size. The content reader then stats the descriptor again to learn that size, and treats a failure of that second call as an unreadable message. The size learned when the file is opened should be the one used, with no second system call per message and no extra failure path. The three `readMessageContent` overloads should also stop repeating the same open-and-check boilerplate.

Today each of the three `readMessageContent` overloads calls `detail::ensureGMime()` and then `detail::openMessageFile(path)`. It bails out on a negative descriptor and hands the descriptor to `contentOfFile`. Inside `contentOfFile`, after the header block is scanned when no layout was given, there is an `::fstat` on the descriptor. If it fails, the result is `std::nullopt`. Its `st_size` is used twice: once to compute `bodySize` for the small-plain-body path, and once to cap the GMime substream `end` at the smaller of the file size and `start + maxBodyScanBytes`. Meanwhile `openMessageFile` already keeps a local `struct stat` that `openRegularFileToRead` fills while refusing FIFOs and other non-regular files, and then it drops it.

So the work is done twice. The second fstat costs a syscall per message and adds a failure path that can hardly differ from the first. I'd rather let `openMessageFile` hand its stat back. I'll add an optional `struct stat*` parameter that defaults to `nullptr`, so existing callers elsewhere keep compiling unchanged. When it is null, the function falls back to a local buffer. The header then needs `<sys/stat.h>`, and its comment should say the pointer receives the open file's fstat.

I could instead keep `contentOfFile` taking only a descriptor and keep the fstat inside it. That leaves the duplicate call in place. I could also have `contentOfFile` open the file itself, but it is written around owning an already-open descriptor, and I'd like to keep that. So `contentOfFile` gains an `off_t fileBytes` parameter and keeps `std::max<off_t>(…, 0)` before converting to `std::size_t`. A new helper, `contentOfPath`, does the `ensureGMime`, the open with status, the negative-descriptor check and the call to `contentOfFile`. All three public overloads then reduce to one call plus their own post-processing: `withBothBodies`, and the text-left-out flag in the third overload.

One behaviour shift needs thought. The size is now taken at open time. Before, it was taken after the header scan, when the layout was unknown. A file that grows in between is read up to its size at open, and any appended tail is ignored. Every read is already bounded by `maxPlainBodyBytes` and `maxBodyScanBytes`, so I think that is acceptable. A file that shrinks behaves as before, since reads simply stop short. The order of the `!layout->complete` check against the size does not matter any more, because the size is known up front. The path where an unscanned header returns `nullopt` is unchanged.

I also need to confirm that `openRegularFileToRead` really fills the stat from the opened descriptor and not from the path. The header comment I'm writing promises that, and it matters for a file replaced between stat and open. That still needs a look. Any other callers of `openMessageFile` should be checked too. They probably only need the default.

Tests should pin down that results do not change. A small single-text-part message and a small multipart are read by the quick path. A body larger than `maxPlainBodyBytes` goes through GMime with the substream capped correctly. An incomplete layout yields an empty `MessageContent`. A missing path or a FIFO yields `std::nullopt`. All three overloads should agree on these, and the third should still set `textLeftOut` as before.